When there is no sound device, playback still costs more CPU than it should. The streaming threads wake up for every piece handed to the silent fakesink. Pieces are 200 ms long today. Silent playback should use noticeably larger pieces so the threads wake far less often. Playback must stay real time and positions must not change.

Today, when autoaudiosink falls back to a fakesink, the decoders hand it pieces of kSilentOutputPiece, which is 200 ms, or about 8 MP3 frames. Each piece costs the streaming threads a few wake-ups: the sink's clock wait and the queue's hand-over. Those wake-ups cost far more than the decoding. Raising the piece to 500 ms, which is 20 MP3 frames, cuts the wake-ups by another factor of about 2.5. It only needs a new constant value. Positions come from the clock, and end of stream waits for the last piece's end, so both should be unaffected. The trade-off is that a gain change can show up to two pieces later, so up to about a second when silent. Nothing is heard then, so that is acceptable. The device path keeps single frames.

The comments in the player source and the class header that say 200 ms need to say 500 ms. The silentOutputGetsLargePieces test should require every piece to be at least 0.5 s. It still exempts the first piece after a seek, which may be cut at the sought position. Its comment should also say 500 ms and 20 frames.